When the system's code page (the first guess for a file's encoding) is a single-byte one such as Windows-1252 or Windows-1251, files written in another code page can be misread. A short text that reads acceptably in the system code page keeps it even when it really belongs elsewhere. The system code page should only be a first guess. Files in other code pages should still be read as their own, and files in the system's code page as its own, on Windows-1252, Windows-1251, Big5 and Shift_JIS systems alike.

In detect_encoding, a first guess that holds ground and scores at least 1.0 per byte is kept outright as guess_reads_well. Any eligible guess scoring at least kReadsAsChinese returns immediately. Both shortcuts were meant for a double-byte guess, where a few common Chinese characters, like the 黑体 BigSub inserts into an English file, are no weaker evidence than a few words of an alphabet. They apply to single-byte guesses too, though. On a Windows-1252 or Windows-1251 system, a short Cyrillic or Greek file can read well enough in the system page to win without ever racing the other codecs.

I will gate both shortcuts on is_multi_byte(codec_of(first_guess)). A single-byte guess still has its kMargin head start in the race, so its own files stay favoured. I am not lowering the thresholds because the double-byte cases still need them. The test should loop over Windows-1252, Windows-1251, Big5 and Shift_JIS as the system page and check that every kCases and kReadCases entry decodes to its expected UTF-8. It should skip GBK and GB18030, which probably aren't distinguishable from one another on foreign systems.